The forwarder reports failure its own way. Starting it yields a struct holding a forwarder pointer and an optional error string. Accepting a frame yields another struct holding an optional error and the dry-run requests. The outbox and other parts already return one common success-or-failure result, so callers in the receiver program and in the tests have to handle two styles. The forwarder header also pulls in the info content header only to get the program version.

I want the forwarder to report start and accept failures like the rest of the code, with the same messages and behaviour. The version should come from one shared place. Unused results should not go unnoticed.

Today `Forwarder::Start` returns a `ForwarderStart`. On failure it holds a null `forwarder` and an `error` message, and the receiver's `Start_Forwarding` tests the pointer and falls back to "unknown reason". `Forwarder::Accept` returns an `AcceptResult` with an optional `error` and a `dry_run_requests` vector. The observer in `main` always prints the requests, then prints the error only when it differs from `last_error`. Meanwhile `Outbox::Open` and `Write_To_Disk` already return a result with `ok()`, `value()` and an error accessor. That mismatch is the cause: two hand-rolled structs where a shared result type already exists.

I am making `Start` return a result holding the `unique_ptr<Forwarder>`, and `Accept` a result holding the vector of dry-run request strings. Every early return in `Start` becomes a failure carrying the same message text. The success path returns the forwarder directly.

I could have kept the structs and only renamed their fields. That would leave two idioms in place, and callers could still read a pointer without checking it. With a single result type, the check and the message live in one place and the "unknown reason" fallback goes away. The error accessor is named `why()` across the board, so the outbox calls in the forwarder change with it.

In the receiver, the start path reads the message from the failed result and, on success, takes the forwarder out with `value()`. The observer prints the requests only when the accept succeeded. On failure it prints the message if it differs from `last_error`, then sets `last_error` from the result. That last step relies on `why()` giving an empty string on success, as `value_or` did before, so that a later failure with the old message is reported again. I need to confirm that before relying on it.

The result type is probably marked nodiscard. The call to `receiver.Start` in `main` and the final `Write_To_Disk` in the forwarder's destructor both ignore their results on purpose. I cast each to void with a comment: `report()` explains a recording that cannot be made, and in the destructor there is no one left to tell. The version moves to `base/version.hpp` as `kVersion`, so the forwarder header stops including the info header and the include in the receiver moves with it. Other users of `kProgramVersion` still need a look.

The forwarder tests switch from `ASSERT_FALSE(...error)` to `ASSERT_TRUE(...ok())`. `Start_Ok` reports `why()` and returns null on failure instead of moving out of an empty result. The user-agent test checks for the application name followed by "/" and `kVersion`.